When a member of the installation's group hard-links some other file it can write, such as another account's log, under the receive lock's name in the replica folder, the sync server uses that file as its lock. It writes its process id over the file's first bytes and widens an owner-only file to group access. The server should leave such a file untouched and lock a fresh file of its own, while still excluding a second server.

Today the lock file is opened relative to the folder without following links, and a symbolic link in its place is removed and the file made anew. A hard link is an ordinary plain file, though, so it passes that check. The server then writes its number into it, over the log's first 8 bytes, and gives it 0660 and the folder's group. I want any file with more than one name treated like the symbolic link case: remove the name and make a fresh file. Simply refusing would let one stray link keep the server from ever starting. Ignoring the link count would leave the other file exposed to every write.

Replacing it is only sound when no holder has a lock on it. I take every lock byte with an OFD lock first, and recheck that the name still leads to the same inode before unlinking. A file that a holder locks is refused with EMLINK, naming the path, because a fresh file would let the holder and new openers hold one lock at once. A name this account may not remove, under a sticky folder, is refused the same way. Opening retries a bounded number of times. The header comments need updating as well. The server test should check that the log keeps its bytes and its 0600 mode, that the lock file ends with one link, and that a second server beside the first still fails to start.